The host helper that lists a world's player controllers makes every caller declare an empty vector and pass it in to be filled. Callers want to get the list back as a value and loop over it directly. The listing itself should not change.

Today GetPlayerControllers takes the world and a vector by reference. It clears the vector, then pushes one entry per weak pointer in UWorld.PlayerControllerList. Each entry is whatever weak.Get() yields, cast to AShooterPlayerController. The header comment says a controller that is gone shows up as none, so null entries are expected and callers must check for them. PlayerIdOfMember already does. The out-parameter adds nothing here. No caller reuses a buffer, and the clear() only guards against a stale vector passed in. So I'll return the vector by value, which relies on named return value optimisation or a move, and drop the clear().

The declaration in the header changes to match. PlayerIdOfMember can then range-for directly over the returned temporary, which lives for the whole loop. Any other callers still need a look. What stays fixed: order follows the list, and dead entries still come back as null. A test should check that.